Deleting a geometry that a scene node draws leaves that node in the scene, still pointing at the freed geometry. The node should be removed along with its geometry, including from every parent. A movable node above it should stay, now empty.

Today OVgeometry_delete only nulls g->node, on the grounds that the node owns its own record. The node, though, keeps its pointer to g. Once g is freed, a dangling node stays in the tree, and anything that walks it, such as counting polys, reaches freed memory. The geometry layer cannot call into scene/ directly. Its only path back is the single set_node_changed_hook callback, so I'll turn that into a hooks struct like RenderHooks and PortalHooks, with a changed slot and a geometry_deleted slot. The extra slot is better than a second standalone setter because every node hook is then installed in one place, and it matches the other hook sets. OVgeometry_delete will clear g->node and fire the hook first, while g is still whole.

In connect_modules the new hook deletes the node only when it is OVNODE_GEOMETRY. Object nodes go with their object, and a movable node stays but is left holding nothing. Both existing spies need to move to set_node_hooks with a null second slot. A test should cover several things. The geometry node should disappear from both its parents and from lookup by name. The group that was its second parent should remain. For a movable node, getgeometry should return null afterwards, and the poly count should drop to zero.